The tests for reading data definitions from XML do not pin down two things users rely on. The first is the order and labels of the problems a collecting read reports when several sections fail at once. The second is when the stream meta type section is read at all, which depends on the file's language version header, the requested version and strict versus lenient mode. Both the collecting read and the throwing read should be covered, so that a reordering or a change in version gating shows up as a test failure and not as a surprise in user reports.

Today the factory tests cover single failures well: a broken header, a bad struct language version, a throwing reader stopping at the first failure. Nothing checks what happens when every section fails in the same document, and nothing checks the gating of the streammetatypes section across versions. Both behaviours are easy to break without noticing. The first could break if someone reorders how the sections are visited. The second could break if someone touches the version comparison or the strictness handling.

For the ordering I want one document that lists the sections in the reverse of the reading order: streams first, then stream meta types, structs, enums, datatypes, and units last. Inside units I put unit, then prefixes, then baseunit. The root element is itself a struct named "root" holding a faulty element "r", so the root also fails. Comparing the item_name labels as a whole vector checks both the count and the order in one assertion. The expected sequence is baseunit, prefix, unit, datatype, enum, the struct from the section, the root struct, streammetatype, stream. I add an index check on the seventh problem, looking for the text "struct/element tag 'r'". That proves the second "xml - struct" entry really is the root and not a duplicate from the section. The size assert comes after the label comparison so the label mismatch is still printed when the count is off.

For stream meta types a table of cases fits better than separate tests. Each case gives the header text (or none), the requested Version, strictness, and whether the collecting read and the throwing read should fail. I use a stream meta type carrying a version attribute as the fault, so a failure means the section was actually read.

The cases are as follows. A 3.00 header that is strict skips the section for both reads. The same header when lenient reads it for both. A 4.00 header reads it for both. With no header, an explicit Version(3, 0) skips the section, while Version(4, 1) reads it for both. With no header and Version(0, 0) under strict mode, the collecting read fails but the throwing read does not. I record that asymmetry as the present behaviour so any change to it is noticed. It probably deserves a closer look in the factory on its own. Each check carries a label built from header, version and mode, so a failing row identifies itself.

The throwing side needs the errorText helper, which catches ddl::dd::Error and returns its text or "no exception". That helper is currently defined further down the file, after the struct language version test. A template has to be declared before the new test calls it. So I move it up next to problemTexts, which keeps the helpers together, rather than adding a forward declaration. I don't change its body. The document helper, which builds a ddl:ddl with a header, covers the header cases. For the headerless ones I concatenate the tags directly.

What the tests should pin down, then, is the exact label sequence for a document where every section fails, the identity of the root-struct problem, and the per-version, per-mode decision on reading stream meta types for both read styles. They should do this without asserting on message wording beyond the one element-tag fragment.